A Wave64 file whose chunk header carries an enormous size (all bits set) makes the input probe's chunk walk wrap its position around instead of stopping, so the probe can revisit earlier bytes and may never finish. Such a file should be refused promptly, like other malformed inputs, with the name line printed and an "Invalid data found when processing input" message. An end-to-end test should cover this.

In `indexChunks`, the Wave64 branch starts at offset 40 and reads 24-byte GUID headers, taking each chunk's size from `le64(h + 16)`. The only guard is `bytes < 24`, which catches a walk that would make no progress. It does not catch a size so large that adding it to the unsigned 64-bit position overflows. With the size bytes of the chunk at offset 40 all set to 0xFF, the next position becomes 39. The walk then lands back near the start and keeps reading misaligned headers, possibly forever. The other chunked branch, which advances by `12 + bytes`, has only a `bytes < 0` guard. Its size is signed, so a huge positive value cannot wrap the position there, only carry it past the file.

I could test `at + bytes` for overflow directly. Rejecting any chunk size larger than the file `size` is simpler, covers both branches, and also refuses sizes that point past the end. In the Wave64 branch the check sits before the `data` test, so an oversized data chunk is refused too. A size exactly equal to the file size still passes. The test builds loop.w64 with ffmpeg and inserts a 24-byte junk chunk with an all-0xFF size after the 40-byte header. It should pin that the probe ends after the name line and reports "Invalid data found when processing input" rather than hanging.